Beat grids are not kept between runs, so every track's grid has to be worked out again after a restart. The desk should keep grids in a store next to the track database and give each record its grid. Reading that store must not hold up startup or freeze the desk, even with a collection of 100,000 tracks.

Today the desk app holds only the TrackDatabase for its records, and nothing puts a stored beat grid back on a record. I am adding a TrackStore that opens and reads its file on its own thread and reports through a listener. The listener runs on that thread, so I keep it as a member owned by the app. It posts into the main-thread inbox, and storeLoaded() then runs where the database may be touched. From that point records need their grids. New records can get one through a filler hook on the database. Records that already exist are walked in slices through a RecordWalk I hold in an optional, with fillSomeGrids() posting itself again until the walk ends. Filling every record in one pass would stall the loop at 100,000 records.

The teardown order matters. I drop the walk and the filler before closing the store. Close is given a time limit, so a disk that does not answer cannot hang shutdown, and unfinished writes get a message on standard error. The listener is freed only after the store. Both callbacks check destroyed_. The benchmark should measure how long the whole open takes and the longest single turn on the main thread.